Every GUI and workflow test fixture that runs against the pump simulator repeats the same setup. Each one builds a zsim::Scenario and a ControllerConfig by hand, starts the PTY, keeps its own sim and pty members, and overrides TearDown to stop the simulator. Byte builders such as meter_bytes and bytes_of are also copied between files. The side/nozzle test is one of these, and its "ten filled meter records" pump is identical to the one in the meters workflow test. I want this shared setup defined once, so that the fixtures stay consistent and new tests are cheap to write. The behaviour of the tests should not change.

Today the SideNozzle fixture derives straight from GuiFixture. Its start_pump writes sides and nozzles at BLOCK_MAIN.address + 9. It then fills every one of the METER_RECORD_COUNT meter records with meter_bytes: type 2·(100 + 10i), phase i % 3 and calibration count 40 + i. Any extra patches are appended after that. It makes the Simulator, asserts that start_pty returns 0, and tears down by calling GuiFixture::TearDown and then sim->stop(). Passwords, Service, FactorySet and ImageFile carry the same sim/pty members and the same TearDown. The workflow-side Meters test has a copy of meter_bytes and of the meter-filling loop that matches this one exactly.

I plan to use a shared test-support layer. It will have a GUI base fixture that owns sim and pty, starts a scenario and stops the simulator after the GUI is torn down. Alongside it will sit scenario builders: one for a single pump, one for the metered pump with its counts, extra patches and admin password, and one each for the password and numbered-pump variants. I prefer this over a larger GuiFixture because GuiFixture is presumably used by GUI tests that need no simulator. It also keeps the metered-pump builder usable from the workflow fixture, which is not a GUI test. The ordering matters. The extra patches must still be applied after the meter records so that tests which override a record keep working. Teardown has to stay GUI first, then simulator.

The side/nozzle hunk keeps start_with_port(pty), the tab checks and settle() as they are. It uses sim through the inherited member in writes_at and in the write helper. The existing tests should pass unchanged, and that is the check. Row layout, meter values and write counts prove that the shared builder reproduces the old bytes. I still need to confirm that start_sim propagates the start_pty assertion failure, so that a failed PTY start aborts the test rather than carrying on.